The main form's header defines its own filled-rectangle shape widget. That widget is used for the connection status and for the console's font and background colour samples, and it duplicates a shape class the project has elsewhere. The main form should use the project's shared shape for the status box. Only the two colour samples need something extra: reacting to clicks and to the mouse entering and leaving.

Right now the main form header declares a TShape with public Brush and Pen colours, SetBrush and SetPen setters, and a paintEvent that draws an outlined rectangle. Its source file implements it, along with mouse press, enter and leave handlers that emit clicked, entered and left. This duplicates the shared TShape in uShape.h. The status box ConnectStatus3 only needs painting, so I will include uShape.h and build it from that class. Its outline then goes through SetPenColor(0x808080) instead of SetPen(BGR(...)). I also need to check that the shared TShape's constructor takes a QWidget parent the way the call site does.

The click and hover signals matter only to ConsFontColor and ConsBackColor. Making every shared shape emit them would push console concerns into a general widget. Instead I'll derive a small TColorSample from TShape. It inherits the constructors with a using-declaration, keeps the three signals, and defines the three event overrides inline, so the source file loses its TShape implementation. Whatever code sets the samples' colours probably still calls SetBrush or SetPen and needs a look so it uses the shared class's setters.

A test should check three things: the samples still emit clicked, entered and left; the status box still paints with the grey outline; and the program still starts and shows its main window.